In the query view, the PDF and e-mail commands (save as PDF, e-mail the report, e-mail a picked PDF) are still handled by the report builder's path. They should go through the result-list PDF export instead.

The permutation number in exported reports also needs fixing. It should match the cycle bar when the bar is shown. It must also stay correct for lists with many parameter columns, where the count of orders overflows 32 bits.

Today OnCommand sends the save-PDF, e-mail and e-mail-PDF commands to RunReportCommand, along with print, preview and save-report, so all of them run the report builder. CurrentPermutation::number is an int. ShownPermutation clamps PermutationNumber(order)+1 to INT32_MAX and ignores the cycle bar. From 13 columns on, n! orders exceed 32 bits, so the number saturates. The title block also shows a number that can differ from what the cycle bar displays.

I'll split the PDF and e-mail commands into their own handler, RunExportCommand. It re-checks CommandState so a greyed command asked for by a key or a host does nothing. A helper, ExportRequest(allItems), builds the PdfReportRequest. The header only forward-declares that struct.

CurrentPermutation::number becomes int64_t, and I take the cycle bar's number when the bar exists. Only the builder request still wants an int, so the clamp moves to RunBuiltReportCommand. The PDF side's permutation number becomes int64_t as well.

Tests should pin down that a number above INT32_MAX reaches the PDF unclamped. They should also check that the shown number follows the cycle bar.